In the long "day at the counter" test, the customer record opened read-only at the payment is checked only through the city field. The state field's list button stays clickable while the record is only being viewed, even though it opens nothing. That misleads the user. The test should require the button to look disabled while viewing and enabled after the pencil.

Also, unexpected messages are checked only once, at the end of the whole day. A failure then cannot be tied to the step that produced it. Each step should answer for its own messages.

Today CidadeDoCliente opens the customer form through Menu_309(4) and confirms it is in SitVendo. It checks that the city line edit does not look editable and refuses typing. After Lapis() it checks that the city accepts "CAMPINAS" and that the save leaves the form back in SitVendo. Nothing in it looks at the state field, CpUf. That field carries a list button, reached as CtBot(2) on its txtCampoTab. I want that button's Enabled() to read false while only viewing and true after the pencil. Enabled() returns an optional. I default it to true in the first check and false in the second, so a missing value fails both ways instead of passing silently. I assert the button exists first, because dereferencing a null would crash the whole day rather than fail one step. The form code probably still needs to disable and re-enable that button with the view/edit state. That change lives elsewhere and needs a look.

The second problem is attribution. The test body asserts mensagens.isEmpty() only once, after Dia() has run every part. A stray message from an early part then shows up as one end-of-day failure with no owner. The loop in Dia() already wraps each part in SCOPED_TRACE(nome) and returns on a fatal failure. So the natural place is right after each part runs: expect Todas() to be empty, printing Todas() on failure, then clear both mensagens and caixas. The message then carries the part's name, and one bad part does not spill into the next.

With that, the final check in UmDiaPeloTecladoEPeloMouse is redundant, since the lists are cleared after each part. I drop it and keep the database row checks. I reword the comment over the test to put "no unasked message" first and the stored rows second, which matches the new order.